The change journal can be altered after the fact without trace. An edited or deleted entry goes unnoticed, and timestamps carry no UTC offset. Entries should be chained so that an admin check reports the journal intact or names the first broken row. Patient and report creations should be journalled too.

Schema upgrade step 3 currently only creates the workstations table, and `change_log` has no column for a per-row hash. I want each journal row to store a hash computed over its own fields plus the previous row's hash. That makes any edit or deletion break the chain from that point onward. The simplest place for the column is the step already tied to `kSchemaVersion`. I append an `ALTER TABLE change_log ADD COLUMN row_hash TEXT NOT NULL DEFAULT ''` statement to it, separated by a semicolon. I still need to confirm that the upgrade runner executes multi-statement SQL. Existing rows will get an empty hash, so the verifier has to treat a chain that starts partway through the log sensibly.

Elsewhere, `journal_change` reads the last `row_hash` inside the caller's write transaction, records the local time with its UTC offset, and computes the hash. The verifier walks the rows in id order. Creations are now journalled as well, so tests that count before-images should filter out `create` rows. The reused-id check becomes delete-only. Tests should pin down three things: an "intact (N rows)" result, an edited row being named, and a deleted row being reported at the following id.